On Linux the program is hard to use. If the desktop has no system tray it logs "No system tray available!" and exits with -1 without showing a window, yet many Linux desktops have no tray at all. The single-instance name is not kept in a place private to each user. The toolbar and the drawing overlay do not reliably stay above other programs' windows. Windows behaviour must not change. On Linux the program should run without a tray, tell the user why and how to quit, keep each user's instance name private, and keep its own windows on top.

Today `main` checks `QSystemTrayIcon::isSystemTrayAvailable()` once and returns -1 when the tray is missing, before any language setup or QML loading. On a Linux session without a tray no window ever appears. The integration test `noTrayEndsWithoutAWindow` pins exactly that behaviour, so it has to become the opposite. I keep the result in a `trayAvailable` flag. Under `Q_OS_WIN` I still return -1. Elsewhere I log a second warning, "Running without a tray icon: quit from the toolbar's menu", and carry on. I also call `tray.show()` only when there is a tray. Once the engine has loaded and has a root object, I show a notice through `StartupNotice::showNoTray`, so a user who never reads the log still learns why no tray icon appeared.

The single-instance guard currently gets the bare instance name, and the test shows the socket ending up under the temp folder. I want the address to come from a helper, `InstanceAddress::forName`. It should use the user's runtime folder when that folder is private, and otherwise a per-uid folder under TMPDIR. When neither can be trusted it returns an empty string. The unit tests should describe the guard accepting an empty address and running unguarded as Primary, rather than refusing to start. The crash-recovery integration test has to look for the stale socket under the runtime folder.

Stacking on X11 is the larger piece. On Windows the always-on-top flags keep the order, so there the backend is null and the keeper does nothing. On X11 I add a `StackingKeeper` that gets the root window through `objectCreated`, like the tray does, and finds the overlay by its title "draw". It debounces backend change events and also runs a one-second safety timer, because our own windows change flags without any root notification. It caps mends in a row, so a window manager that fights back cannot keep us busy. It returns early when a window is not yet managed, since that window's mapping will report again.

`PlatformChoice::apply(argc, argv)` runs right after `QT_OPENGL` is set and before the probe copies argv. That way the platform choice, probably xcb since the keeper relies on X11, reaches both application objects. The no-tray test should check that the toolbar window exists, that the process is still running, and that both warnings appear in the log. The guard tests should pin the folder chosen for each runtime-folder permission, that the chosen folder is closed to others and owned by the user, and the empty address when the fallback folder is open to others.